Translation of UI text in the Pelmo2 plugin is done differently in almost every file. Each has its own small wrapper around the language service, and they disagree on whether failures are swallowed and on what comes back when they are. The test guide form also reads SpO2 and pulse readings from the TestResultsChanged event with its own inline checks, which other places probably repeat. I want the test guide to translate its caption, status text and MTI pane title the same way the rest of the plugin does, and to read event readings through the same rules as everyone else.

Today the test guide keeps a private Translate helper. It starts from the untranslated text, calls LanguageService().Translate with the "Pelmo2" section inside plat::PassOver, and returns whatever it ends up with. So if the service throws, the caller gets the key text back. InitGuide uses it for the fallback caption "20087::TEST GUIDE", SetBusy uses it for the status text, and AddMtiPane uses it for "462::MTI Data". Other files have their own versions, such as TranslatedName and Translated, or call LanguageService directly, and those do not all guard the call the same way.

I'm moving every call site onto the shared host helper and passing kSection explicitly, then dropping the local wrapper and the language_service include. I still need to confirm that the shared helper keeps the old fallback: on failure it should hand back the original text, not an empty string. Otherwise the caption in InitGuide could come up blank. That call now sits outside any PassOver, while the ones in SetBusy and AddMtiPane stay inside their existing PassOver lambdas. A shared helper is better than patching each local wrapper, because the wrappers have already drifted apart.

xrvResult_ObjectEvent currently checks that there are at least two params and that neither of the first two is an Object. It then reads both as strings, and only after that checks that OnTestResultsChanged is set. I'm replacing that with the shared parser in the result-view header, which returns nothing unless those same conditions hold. The early return then covers two cases: no readings, or no handler. Behaviour should not change. Rejection still happens for fewer than two params or an object in either slot. The weak_from_this lock and the copied handler stay as they are, so a handler that tears down the form is still safe. The parser also reports a trailing Enter flag, but the guide only passes spo2 and bpm to its handler.

Tests should pin down the event path. Zero or one param means the handler is never called. An Object in position 0 or 1 means it is never called either. Two text params reach the handler unchanged, and a third param does not disturb them. With no handler set, nothing happens. For translation, a test should show that a failing language service still yields the key text for the caption and the MTI pane.